A DBF log whose last record is not followed by the end-of-file byte may be perfectly complete, since some tools drop that byte. The check mode should treat such a log as whole: report one contact to convert, no "Log end" warning and no failure code. A dxcc.txt name exactly as long as the log's country field should need no mending.

In check mode, the report's "Log end" section lists signs that the file was cut short, such as a record cut short partway, a header count the file can't hold, or records starting past the end of the file. A missing trailing end-of-file byte is a weaker sign. The header count and record length can show the data is complete without it, so it probably should not count as truncation. I want to pin this with a case built by DbfBuilder holding one contact with end_of_file_byte(false). It expects the plain summary: one record, one contact converted, none rejected or deleted, none given ??, and no "Log end" lines. Since it sets no code, it also expects the default exit status.

I add one more edge case to the same case. A dxcc.txt entry "X" whose name is 40 characters long, as long as a log's country field, should fit as it is. So the "Countries" line should say only that every contact gets a prefix, with nothing about mending names. A related test elsewhere covers a TIME_INI value that starts with tabs. It should be rejected as "invalid hour [-1]", not trimmed into a valid time.